Each downloader carries its own copy of the same low-level work: cutting a file's size into byte ranges for the parallel parts, working out how much of a received buffer still fits in a part, and the positional write loop that retries on interruption. The copies can drift apart, and a fix made in one is easily missed in the others. This downloader should use one shared implementation of these steps, as the other downloader does. The parts it creates, the bytes it accepts and what reaches disk must stay exactly the same.

Today `BeginFreshParts` splits `FileSize` by hand. When `PartCount` is smaller than the size, each part gets `size / count` bytes and the last one runs to `size - 1` to take the remainder. Otherwise the file becomes a single part from 0 to `FileSize - 1`. `PartDocData` works out its own room: zero when `part->Complete()`, else `Length() - Recv`, then clamps the incoming `size` to it. `WriteAt` calls `pwrite` on `DataStream->handle()` in a loop. It retries on `EINTR`, fails on any result of zero or less, and advances the pointer, count and offset by what was written. The other downloader holds a near-identical `pwrite` loop in `TFastFileStream::WriteAt`, and it is being moved onto a common `qz::WriteAt` too.

I want all three steps to come from one shared header, uPartFile.h, instead of staying as inline copies. That means `qz::CutIntoParts(FileSize, PartCount, 0)` yields ranges whose `m_Start` and `m_End` feed `CreatePart` directly. `qz::RoomFor(size, Length(), Recv)` gives the number of bytes to take, and `qz::WriteAt(handle, data, size, offset)` does the write loop. I could instead keep the local versions and only tidy them. But the point is a single place to fix, so the helpers have to carry the exact current semantics. Once the write loop is gone, `<unistd.h>` and `<cerrno>` are no longer needed here.

The edge cases have to survive the move. A size no larger than `PartCount` still gives one part covering the whole file. The remainder of an uneven split still goes to the last part, and the ranges stay contiguous with no gaps. `RoomFor` must return zero when `Recv` has reached `Length()`, matching `Complete()`, and never a wrapped-around value if `Recv` ever exceeds the length. `WriteAt` must still return false when `DataStream` is null, before it touches a handle. The third argument to `CutIntoParts` is probably a starting received count. I pass 0 because `CreatePart` took 0 before.

A test should pin down `CutIntoParts` for sizes that divide evenly, sizes with a remainder, and sizes equal to or below the part count. It should check the first start, the last end at `size - 1`, and the adjacency of neighbouring ranges. `RoomFor` needs cases where the buffer is smaller than the room, larger than it, and where the part is already full. `WriteAt` can be checked by writing at several offsets into a temporary file and reading the bytes back.